The stains on the vintage film frame look wrong. Every water mark is a perfect circle with a hard, flat fill inside its edge, and together they are heavy enough to pull the eye away from the picture. Real dried rings are irregular, fade in softly from the rim, and are much fainter. I want the vintage frame's stains to be fewer, subtler and organically shaped, with wobbly outlines and a gentle inner wash. The frame's overall look and its deterministic per-frame layout should stay as they are, so that it still reads as an aged, hand-handled print.

Right now `stainsFor` seeds a `Random` from the frame number and places seven stains near the edges. Each one gets a radius, a ring width and a strength drawn from 0.10 to 0.22. In the per-pixel shader, any stain whose centre lies within `radius + 4 * ring` contributes a Gaussian ring centred on the exact radius. Every pixel inside that radius also gets a flat 0.25. That flat term is the source of the hard disc: it switches on at one distance and stays at that level all the way in. Because the ring sits at one fixed distance, every stain is a perfect circle. With seven of them at that strength, they dominate the frame.

I'll tackle shape, softness and weight separately. For the shape, I perturb the radius by angle. I take `atan2` of the offset and sample `valueNoise` at the cosine and sine of that angle, scaled by 2.2, so the sampled point goes round a closed loop and the outline has no seam at ±π. I add `stain.x / s * 50` so stains don't share one wobble pattern, and use `seed + 21` to keep it independent of the other noise layers. The effective radius becomes `stain.radius * (0.82 + 0.36 * wander)`. If `valueNoise` returns values in [0,1], and that still needs a check, the radius ranges over 0.82 to 1.18 of its nominal value. Because of that, the early-out reach has to grow as well, to `radius * 1.2 + 4 * ring`. Otherwise bulges beyond the old bound would be cut off at a hard edge.

For softness, I replace the step with `0.35 * smoothstep(radius, radius * 0.6, r)`. That assumes our `smoothstep` accepts reversed edges, and I should confirm it does. If it does, the wash is zero at the wobbly rim and rises to full only inside 60% of it. For weight, I drop to six stains and reduce strength to 0.06 to 0.14. That offsets the larger inner coefficient and the extra stain area. Changing the loop count only drops the seventh stain, because each stain makes the same draws from the stream, so the first six keep their positions. They stay deterministic per frame.

Separately, this file and the colour frame both switch from building a `PixelBuffer` and converting it to a canvas, to calling `paintPixels`, which returns the `Canvas` directly. The scratches and lettering that follow keep drawing onto that canvas. A test should check that output is reproducible for a fixed frame. A golden image would likely need regenerating. It could also check that pixels just beyond the nominal radius can still be stained, and that no stain produces a flat plateau.